Paths in the program are Windows-1252 text, but the Linux file system stores names as UTF-8. Accented names like "Résultats" come out as invalid bytes on disk, and names read back are garbled. Paths need to convert both ways, and names that 1252 cannot represent must be reported, not mangled.

Today the program's paths are Windows-1252 strings and are probably passed to the system as raw bytes. An é written as the single byte E9 therefore lands on disk as a name that is not valid UTF-8, and UTF-8 names read back get treated as 1252. I'm adding a pair of helpers beside ProgramFolder that build on the existing Cp1252ToUtf8 and Utf8ToCp1252 codecs. Converting one way is always possible. The reverse can fail: a CJK character has no 1252 form, and raw non-UTF-8 bytes cannot be decoded. So PathFromFs returns a bool and leaves the output untouched on failure, which lets callers skip such entries instead of carrying a lossy name forward.

The test needs to pin down several things. Accented letters must round-trip, and € must map to 0x80. Both failure kinds must return false and leave the preset value in place. Every call site that hands paths to the system or reads names back still needs review so it goes through these helpers.